Walking sentences in text order with `forEach(first, last, each)` is slower than it should be. For every sentence the walk searches for where that sentence ends and then steps past the blanks that follow, one sentence at a time. Most of the time spent walking a large text goes into these per-sentence steps. The walk should be made substantially cheaper on large texts. It must still report exactly the same starts, in the same order, for any range of sentences, including ranges that begin in the middle of the text.

Today `forEach` finds the first start by skipping blanks from `endOf(first - 1)`, or from 0 when `first` is 0, and calls `each` there. Each later start comes from `skipBlanks(ends.endAt(pos))`. `EndFinder` already looks for the terminator a whole 64-byte block at a time with `placesOf`, and keeps that mask for the next sentence that ends in the same block. Even so, every sentence still runs its own `endAt` step and its own `skipBlanks` scan. Those are data-dependent branches on short, irregular lengths. They probably mispredict once or twice per sentence, and that likely dominates the cost of the walk.

A partial fix would be to speed up `skipBlanks` with a mask as well. That would still leave a branchy end-then-blanks hop for every sentence. I would rather compute every start in a block at once. A start is the first non-blank byte after an end. Per block I need two masks: the bytes that end a sentence, and the bytes that are not `kBlank`. Let `after` be the ends shifted up by one. Where `after` falls on a non-blank byte, that byte is a start. Where it falls on a blank, I add `after & blanks` to `blanks`. The carry then runs through the run of blanks and lands on the first byte past it. Masking the result with the non-blank bits gives the starts. Bits that received no carry are blank and drop out. After that, a ctz loop calls `each` and counts down how many starts are still wanted, with no search per sentence. `EndFinder` goes away entirely.

Runs cross block edges in two ways, and a small `seeking` bit carries both into bit 0 of the next block. First, an end sitting in the block's top byte means the next block's byte 0 follows an end. Second, a run of blanks may reach the top of the block, which shows up as a carry out of the addition; `__builtin_add_overflow` reports it. The first block has its own problem. Ends before the first start belong to earlier sentences that are not wanted, so on that block only I mask off the bits below `pos - block`. The start at `pos` itself is reported before the loop, so that case needs nothing special.

Which byte counts as an end depends on where it sits. A block that lies entirely before `dotsEnd_` can use the fast `placesOf` masks for `kFullStop` and `kBlank`. In any other block, `placesAt` builds both masks byte by byte. A full stop always ends a sentence there. `kExclamation` ends one at or after `dotsEnd_`, and `kQuestion` at or after `bangsEnd_`. Past `text_.size()` the masks stay zero: no end, and no non-blank byte. Only the blocks near the end of the text pay for this slow path, and the old code also fell back to a plain search there. I still need to confirm that the loop always stops through `left` reaching zero, as it should whenever `last` is within the sentence count.

Besides `forEach` itself, I need a small `Places` pair and a `placesAt` helper in the private section. `kFullStop`, `kBlank`, `kExclamation`, `kQuestion`, `dotsEnd_` and `bangsEnd_` must all be reachable from there. The test file will need `<vector>` included.

The test should put ends and runs of blanks exactly at and across block edges. It should vary the leading length over values around 64 and 128, such as 61 through 65 and 126 through 129. It should vary the blank runs over 0, 1, 2, 62 through 65, and 129. The text should mix all three sentence kinds, with a run of `q` before a `?` so that a question mark moves across blocks. The cut sentences must match `slow::cutSentences`. Every walk from every `first` to every `last` must give the matching slice of the full walk. That checks the masking of unwanted earlier ends and the early return on `left`.